When a backup is opened from the backups list, it should act exactly like an opened file: a later write to the module should send the backup's SMS texts too, and the edit history should start fresh. Backups should behave no differently from files.

Today on_actionKopie_zapasowe_triggered calls closeConfiguration, which asks about unsaved changes and then discards the open configuration. After that it calls openLoadedConfiguration with the backup. Opening a file now goes through openConfiguration, which takes the configurationSource value and starts a history of its own. So the backup path is the odd one out. It probably does not mark the backup as coming from a file, and a write then leaves out the SMS texts. I switch it to mayCloseConfiguration, which only asks, and then to openConfiguration with the file source and backup.path. That replaces the open configuration in one step, as the new-configuration and open-file actions do.

The source value lives in an anonymous namespace in another file, so I define ConfigurationFromFile locally as 1. It must stay equal to that file's value. Probably both should move to one shared place later. A test should cover three things. Answering "Anuluj" keeps the current configuration and its edits. A chosen backup writes its SMS texts. Its undo history starts empty.